The road tests for CATIA, Inventor and SolidWorks each build their own insert job field by field. Each also carries its own copy of the helper that answers the insert dialog and its own copy of the sample bolt file name. The copies are identical, or differ only in the CAD name, program path, ProgID and catalogue part fields. Because of this, any change to how a job is filled or how the dialog is answered has to be made three times, and the copies can drift apart. The shared test support should provide these pieces once, and each CAD's fixture should state only what is specific to that CAD.

Today CatiaRoad::Job is a const member that fills a clientcfg::CadInsertInfo by hand. It sets CADName to L"CATIA", DownPath through Win, ExeIndex to kProgram, ProgID, and then hardcodes PartID, PartName, ConfigName, StandardCode and Mark as L"100482", L"P100", L"C8", L"S200", L"M8". Inventor and SolidWorks do the same inside their WriteFiles helpers, with different part values. All three fixtures also define the same ChooseTarget. It picks IDC_INSERT_OPEN_ALONE for position 0, otherwise IDC_FIRST_TARGET_RADIO plus position minus one, and then presses IDC_INSERT_CONFIRM. All three also declare kBolt. The duplication exists even though all three fixtures already derive from the shared kvxtest::RoadFixture in test support.

I am moving the common parts into the shared support header, which the fixtures will include in place of road_fixture.h. That header should provide a generic Job that takes a part description, the CAD name, the download path, the program and the ProgID, plus the dialog answerer and the bolt constant. For CATIA, the five part fields become a static constexpr part value. Job becomes static and forwards to RoadFixture::Job with L"CATIA", kProgram and progId.c_str(). Job never touched instance state, so making it static is fine. Its default argument of kProgId stays, so callers that pass a different ProgID keep working.

One edge case is lifetime. The progId c_str pointer is only valid for the duration of the call, so the shared Job must copy it into the job and not keep the pointer. SolidWorks layers its fields over an existing job, so the shared Job needs an optional base job parameter. CATIA does not need one. Tests that call ChooseTarget or use kBolt now rely on the shared definitions, so name lookup from the fixture namespaces needs a check. A test should confirm that a CATIA job written from the fixture still carries the same CAD name, path, program, ProgID and part fields as before. It should also confirm that choosing targets 0 and 1 still picks the same radio buttons.